Member variables in the file-access layer use a trailing-underscore style (h_, path_). The rest of the codebase uses the F-prefix convention for fields, and its types already carry the T/E prefixes, so these classes stand out. In the Windows read-file class, the fields should be renamed to match the project convention, the same as in the POSIX, in-memory and INI counterparts. Uniform naming keeps the platform implementations easy to compare and review side by side. Behaviour must not change.

WinReadFile holds a HANDLE in h_ and the path in path_. h_ feeds ReadFile in the ReadAt loop, GetFileSizeEx in Size, StampOf in Stamp, and CloseHandle in the destructor. path_ appears only in the EInOutError message thrown when a read fails with anything other than ERROR_HANDLE_EOF. The naming is the only problem. The POSIX reader, the Handle wrapper, MemoryReadFile, TMemoryFiles and TIniFile are all moving to F-prefixed fields in the same sweep, so this class follows along. It becomes FH and FPath, matching FH in the Windows Handle wrapper and FPath in the POSIX reader, which keeps the two platform readers symmetrical.

The change is a purely mechanical rename inside one class, so I keep every expression as it is: the chunking of reads at 1u << 30, the offset split into Offset and OffsetHigh, the EOF break, and the message text. Both fields are private and declared in this class, so nothing outside the class can refer to them. Renaming them should not touch any caller, but I will still grep for stray h_ or path_ uses in the file. There is no new behaviour to pin down, so the existing read tests should be enough. A Windows build is the check that counts, because this file only compiles there. It should confirm that no old name survives in ReadAt, Size, Stamp or the destructor.